Two problems in the UI layer. First, on a Chinese system an error whose text already ends in the system's own full stop (。) probably still gets our ASCII "." added, so the box shows both stops. The box should end in exactly one stop: ours only when the message has none.

Second, a program that drives the window, such as a test harness or automation, cannot tell whether a form is busy or whether a run has finished. Every form should answer a message registered by the name "scriptfix.state", so the driver can wait for a run to end, including a run that ends in an error box.

ShowException turns the exception text from the ANSI code page into wide text and adds a dot. The existing test covers a GBK message with no stop, which ends up as 无法访问 followed by ".". When the reason already ends in 。 (A1 A3 in code page 936), it probably gets our dot as well. The check should ask the code page whether the last character is a full stop. A plain byte comparison is not enough, because in 936 a trailing A3 can be a lone lead byte, and the platform layer's EndsWithFullStop handles that. In this file I only need to pin down the visible result: the same message with 。 at its end gives a second box whose text ends in \u3002 with nothing after it.

For the state query, StateMessage registers "scriptfix.state" and StateReply packs three things into one value. Bit 0 is always set, so any answer differs from the zero an unhandled message returns. Bit 1 means Application->Busy(). From bit 2 up is BusyEnded, a counter that goes up each time the outermost TWaitCursor goes away. The counter has to count the outermost cursor only, so nested cursors add nothing. The test covers this: a nested inner cursor leaves the answer at before|2, and leaving the outer one gives before+4.

The subtle part is an error run. Guarded catches after the TWaitCursor inside the lambda has unwound, so by the time the error box is up the run already counts as ended and the window is not busy. The test swaps in an ErrorBox hook, reads the state from inside it, and expects before+8 both there and afterwards. The destructor also pumps the input that queued up during the run while the window still counts as busy, so it never answers idle too early. I register the message by name in the test, the way an outside driver would, and include controls.h for TForm.